The profile-guided build needs a training run whose profile is the same every time. Today the block-processing benchmarks only run for as long as the timing library decides, so the profile, and with it the optimised binary, changes from run to run. Reproducible builds need a deterministic training workload.

The existing processBlockBench captures (still, typical, worst, grungeWorst) are timing benchmarks reported in microseconds. Google Benchmark picks their iteration counts adaptively from measured time. When these serve as the training run for a profile-guided build, the number of processed blocks depends on machine speed and load. The branch and call counts recorded in the profile then drift, and the compiler optimises differently each build.

I don't want to change the timing benchmarks themselves, because they exist for measurement. Instead I'll register a second set of captures for the same four settings with a fixed Iterations count, 400 blocks each, shared through one constant. The build script's profile-guided mode probably has to select only these training_ entries with a benchmark filter, which still needs a look. A check should confirm that each training benchmark reports exactly the fixed iteration count.